When a new program download arrives while a burn program is running, the core stops the program runner and configures it again from scratch. That throws away the program files, resets the clocks and releases the vacuum, so the running burn restarts instead of carrying on. The new phases should replace the old ones in place, and the program should continue in its current phase with the files, the clocks and the vacuum left as they are.

At present restartRunningProgram calls programRunner.stop(), then configureProgram with the download, the finished frame and the callback, then start(). A stop is a full stop request, so the runner treats it as the end of the program: the files go and the vacuum is released. The fix is a separate path on the runner interface. setProgramReplaced marks the next thread end as a replacement, so the vacuum is left alone. interruptProgram ends the thread without a stop request, and waitForProgramEnd blocks until that thread has finished. reconfigureProgram then swaps in the phases and keeps the clocks and files. It takes no finished frame, because the end of the new program goes back to the core through its internal command path. I could reuse stop() with a flag, but stop() is clearly meant to tear things down, so keeping the two paths separate is clearer. If reconfigure throws, the runner stays interrupted and we only print a warning, the same as before.

The runner of a press program drives the compression. That means Compression needs setJoint, pressCommandA, pressCommandC, cyclePress and getPressStatus on its interface. The real class gets override on those methods, and this fake gets logging stubs for setJoint, pressCommandA, pressCommandC and cyclePress, plus a pressStatus atomic that getPressStatus returns. The fake runner needs the four new methods too. Its waitForProgramEnd clears running and calls onStop, because that is where the real thread ends, and the comment on onStop should say so. The handler test should check that stop is never logged and that the order is setProgramReplaced, interruptProgram, waitForProgramEnd, reconfigureProgram, start. It should also check that the fake now holds the one new phase.